Every guarded call made before the Quendra set-up fails with OSError. That is an ordinary outcome, yet today it is reported by throwing through C++ unwinding, and the check also does a full truth test on every call. Guarded calls should stay cheap. The error must stay the same, including its message.

Right now `guard` fetches `_validSetup_` with `module.get`, runs `host::truth` on it, and calls `host::raise` with the OSError. So every failure before set-up unwinds as a C++ exception until `invoke` catches `host::Error`. Because this failure is expected, I want `guard` to return a bool: true means proceed, false means an exception is already set. `invoke` then writes `if (f.guarded && !guard(m)) return nullptr;`, and the header declaration changes along with it.

I read the global with `module.find`. If that returns null, I return false, presumably with the lookup's error already set. That needs checking. `Py_True` and `Py_False` are handled by identity with no call. Any other object goes through `PyObject_IsTrue`, and I borrow a `Ref` first because its `__bool__` could rebind the global and drop the last reference. If `PyObject_IsTrue` errors, I return false and keep that error instead of replacing it with OSError. Tests should check that the OSError type and message are unchanged before set-up. They should also cover a truthy non-bool value, a `__bool__` that raises and passes its own exception through, and a `__bool__` that deletes the global.